The city generator writes camera flights without checking them. A flight can lose its group's subject, or pass too close to the ground or to a solid object, and nobody notices until the scene plays. The generator should refuse such a city the same way it refuses other content faults. Each report should name the camera and the time.

Today main builds the city and collects faults from ContentFaults and AddDoorFaults. It prints each fault to stderr with the "citygen:" prefix and exits with 1 when any exist. Camera flights are not part of that check. The camera generator is being rewritten as orbits around each group's subject, and checking the flights should probably live beside it in a new CameraRules.h. So I add one call, AddCameraFaults(city, faults), after the door check.

Putting the call into the same faults vector is better than adding a separate exit path. Printing, the exit status and the header comment stay in one place. I need to update the header comment to list camera faults and say they name the camera and the time. Whether the fault text actually names them depends on AddCameraFaults, so I still need to check that. The camera unit test should pin down that a generated flight breaking the rules is refused, and that the real city passes.